The MESH item editor needs to redraw its type and item lists from the model after undo and redo, not just grow them one line at a time. To do that, it has to build list lines that look and sort exactly like the lines it inserts one by one today. Otherwise a rebuilt list could show text differently or lose the link to its record.

Right now insertSortedLine does two jobs at once. It finds the row by walking the list and comparing each line's stored raw text to the new raw text, ignoring case. Then it builds the QListWidgetItem right there: expanded text for display, the Latin-1 raw text under kRawLineRole, and the record pointer under kRecordRole. The items dialog is moving to an undo stack, and after each step it has to refill both lists in one pass, sorting first and then appending. Calling insertSortedLine once per record would search the list again for every insert and would also emit change signals along the way.

So I'm pulling the item construction out into makeLine and declaring it in the header beside insertSortedLine, so the dialog's fill code can use it. insertSortedLine keeps its search and calls makeLine for the item. makeLine works out the raw text from the line itself with latin1Text, where the old code reused the local raw. That value is the same string, so nothing changes for callers. A test should check that an item from makeLine has the same text, raw-line data and record that insertSortedLine gives, and that insertion order stays the same.